The program can build application/x-www-form-urlencoded text only inside Url::set_query_pairs, and it cannot read such text back at all. We now need to send a form as a POST body and to read form-encoded replies. The wanted outcome has two parts. First, a way to serialise a list of key/value pairs as a form, on its own, that a request body can use. Second, a parser that turns form text into an ordered list of pairs. The parser decodes "+" and percent escapes, keeps repeated names and skips empty pieces.

Today Url::set_query_pairs builds the form inline. For each pair it form-urlencodes the key, adds "=", form-urlencodes the value and joins pairs with "&", then stores the result in query_. The HTTP client is gaining a form body for POST requests, and that body needs exactly the same serialisation. So I'll lift the loop into a free function next to form_urlencode and have set_query_pairs assign its result. That keeps one definition of the encoding, not two that could drift apart.

For parsing I split on "&". A piece that is empty, from "&&" or from a leading or trailing "&", is skipped. The name is cut at the first "=" only, so a value may itself contain "=". A piece with no "=" gives an empty value. The loop runs while start <= size and finds the next "&", so the last piece is reached even without a trailing separator. Empty input produces no pairs.

Decoding turns "+" into a blank before percent_decode runs, so an escaped "%2B" still comes out as a literal "+". I'm relying on percent_decode to leave a "%" that lacks two hex digits untouched, and that needs a look to confirm. I pass the decoded bytes through utf8_lossy so the strings are always valid UTF-8 and invalid bytes become U+FFFD. I'll put this decoder in an anonymous namespace.

Tests should pin down:
- order is kept and duplicate names are all returned;
- skipped empty pieces;
- "a=b=c" gives the value "b=c";
- a bare name gives an empty value;
- "+" against "%2B";
- a stray "%" survives;
- U+FFFD replaces bad bytes;
- encoding then parsing gives the original pairs back;
- set_query_pairs output is unchanged.